Today the XFS browser never shows removed files. Every entry reports as not deleted, even though freed inodes and the names left behind in directory blocks can often bring a file back at its old path with its data. Users who are recovering data need those files listed and marked as removed.

Right now the adapter's isDeleted ignores its entry and always returns false. isFolder reads parser_.entry(entry), which is an XfsEntry. The parser is moving to a shared InodeRecord for in-use inodes and for freed ones, and freed inodes are gathered during the inode walk. So the adapter has to go through parser_.record(entry) for folder checks, and saveKind in the other adapter file needs the same switch. isDeleted should then report the record's removed flag. I keep the same validEntry guard that isFolder uses, so an out-of-range or otherwise invalid ref simply gives false.

There are edge cases. The scan's own orphan folder has no inode behind it, so it probably must never report as removed. A freed entry in a short-form root loses its name, so that file surfaces under its inode number. Tests should check that removed files come back at their paths (for example docs/report-07.txt and the fragmented docs/frag.bin) with their contents intact, and that they are flagged as deleted.